The test sources don't match the project's formatting style. Long string arguments that are split across lines get aligned to the opening quote of the first string, deep under calls such as cli, sqliteAnswer and execute. The same goes for brace-initialised argument lists and some one-line loops. Running the formatter over the tests produces a noisy set of whitespace changes, so real edits get mixed in with layout churn. I want the tests laid out exactly as the formatter would produce them. No test's meaning, inputs or expected output should change.

Right now the CLI tests build their argument lists with a split string literal whose continuation lines sit under the first literal's opening quote, far to the right. Examples are the create-table and insert statements in SqlPrintsRowsTabSeparated, the Currency select, and the sqlite_master count in CreateThenUpgradeGivesASoundCurrentDatabase. The formatter instead puts the multi-line literal on its own line after the leading arguments and indents the continuation relative to that. The other test files have the same drift: execute calls that should break right after the parenthesis, a ternary that should wrap after the '=', insert initialiser lists that should get one element per line, and for loops whose single statement should move to its own line. In at least one place a call that was wrapped now fits in the column limit and should be joined.

The cause is simply that these files were edited without the formatter being applied, or under a different configuration. I'll run the project's configured formatter over the test sources rather than re-indent by hand. Manual edits tend to disagree with the tool on small points and the churn comes back on the next run. I won't change the configuration to bless the current layout either. Most of the project presumably already follows it, and the task is to conform, not to redefine the style.

The main risk is splitting a literal in the wrong place. Adjacent literals concatenate, so the pieces and their embedded spaces, such as the trailing space after "order by " or "D ", must stay byte-identical. Escaped quotes inside the SQL must also survive unchanged. Only the whitespace between tokens should move. I also need to check that no line ends up over the column limit, and that the Cyrillic expected strings are left untouched.

No new test is needed. The existing suite already pins behaviour, and it should still pass unchanged because every SQL text and expected output is the same after reflowing. A formatter check run in dry-run mode over the test directory is the useful guard: it should report nothing once the reflow is done. That same check would probably stop the drift from coming back if it runs wherever formatting is enforced, though whether such a check exists still needs a look.